The message box the app shows, for example a calculation result or a system notice, takes its text font from the desktop or platform default rather than from the font the main window uses. Under some desktop schemes the message therefore looks out of place beside the rest of the application. The message text should appear in the same default font as the window, under any desktop scheme, while keeping its title, readable colours, single OK button and no icon. A test should guard this.

The existing test, MessageBoxesShowTheirTextAndOneButton, polls for the active modal QMessageBox. It records the box's title, text, icon and text format, and the button labels. It then finds the "qt_msgbox_label" QLabel and checks that its WindowText is much darker than its Window colour, clicks the first button, and compares all of it against a fixed list. Nothing in it checks the label's font, so a box drawn in the platform's own font passes. The likely cause is that ShowMessageBox builds the QMessageBox without passing on the application's chosen font, though the exact path still needs a look.

I want ShowMessageBox to give the box's text the same font as the window, MakeFont(layout::Font::Default). In the test I keep the label pointer in a local so I can read both its palette and its font. I record whether label->font() equals MakeFont(layout::Font::Default) as "1" or "0", which fits the existing pattern of encoding facts into the seen list. The expected list then gains a trailing "1". The font check comes before the lightness check and the expected list should keep that order, so the new font "1" goes fifth and the lightness "1" moves last. The header comment should also say the text is in the window's font.

An exact QFont equality is strict. That is deliberate: the box should use the same font, not merely something close to it. The check should hold under the dark-desktop variant too, because the test runs under any scheme.